The report encoder is getting a faster path. It handles runs of ASCII several bytes at a time and Cyrillic letters one pair of bytes at a time, but today only a few hand-picked strings check it. I want a broad test that any line, whatever mix of ASCII, Cyrillic, other two-, three- and four-byte characters and bytes that are not UTF-8 it holds, encodes exactly as a simple one-character-at-a-time encoding would. The test should also show that writing many such lines through a report gives the same bytes. Speed must never change what the reader sees.

Right now `ReportFile::appendEncoded` walks the text one character at a time. Each character is decoded and looked up in `windows1251Bytes`, a table built from the reader's code page. A valid character becomes its byte, or "?" where the code page has none. Anything that is not well-formed UTF-8 passes through as it is. The encoder is being changed to load 8 bytes at once for ASCII runs and to use a second table keyed on two-byte pairs, so Cyrillic letters take one lookup each. Both tables are now filled in place in static storage, and an empty text returns early. Faster paths like this tend to break at the edges: where an 8-byte block ends in the middle of a character, where a run switches from ASCII to Cyrillic, or where a broken sequence sits at the end of the text.

The existing cases, such as `/tmp/Форма 😀.xls`, cover only a handful of layouts. Hand-picking more would still miss the offsets that matter. So I'll generate lines at random from a fixed seed, so any failure can be reproduced. When an assertion fails, I'll print the input as hex, because the bytes are often not printable or not UTF-8. Each line is built from 0 to 10 pieces. A piece is a run of 1 to 12 ASCII characters, a run of 1 to 12 Cyrillic letters from U+0401 to U+045F, a single two-byte character (most of which have no byte), a three-byte character the code page does have (№, dashes, €, quotes, ™, …), any three-byte character, any four-byte character, or a sample of invalid input. Runs of 1 to 12 put lengths on both sides of the 8 bytes taken at once.

The expected output has to come from an independent, obviously correct reference, not from the tables being tested. I'll decode each sequence directly. The lead byte sets the length, every following byte must be a continuation byte, and the result must not be overlong (checked against a minimum per length), not above U+10FFFF and not a surrogate. For a valid character below U+10000, the reference asks `xls::encodeWindows1251` about that exact sequence. A character past U+FFFF becomes "?", as the existing emoji case already expects. For anything else, one byte passes through and decoding resumes at the next byte.

The invalid samples need to cover what a fast path could get wrong. I'll include stray continuation bytes, the overlong C0/C1 leads, a lone lead byte, a lead byte followed by ASCII, a lead byte followed by another valid sequence, overlong three- and four-byte forms, encoded surrogates, a truncated three-byte character, a value above U+10FFFF, leads F5, F8 and FF, a truncated four-byte character, and raw Windows-1251 bytes. When generating three-byte characters I must skip the surrogate block, so values at or above D800 are shifted past it. Otherwise the "valid" pieces would silently become invalid ones.

Each line goes through `ReportFile::encode` and is compared with the reference. The test also writes all the lines into one report opened with `OpenMode::StartAfresh`, closes it, and compares the file with the expected lines each ended by "\r\n". That covers the appending path, where lines pile up in one buffer and flushes may fall anywhere. Lines with zero pieces are empty, which exercises the new early return.

The test needs `<random>` for the generator, `<cstdio>` for the hex dump and `<cstdint>` for the ranges. It leans on `xls::appendUtf8` and `xls::encodeWindows1251`, and both are probably already reachable from this test file. 20000 lines should be enough to reach every pairing of pieces at many offsets while keeping the run short.